Several accessibility classes that stand for items with no children of their own each carry an identical copy of the same "I am a leaf" boilerplate: no backing QObject, no children, no child lookup by index or point, no focus child. The table-view cell and header classes and the calendar grid's child class all repeat it word for word. That repetition makes the classes noisy and invites drift whenever one copy is touched and the others are not. The wanted outcome is one shared definition of leaf behaviour that these classes reuse, with unchanged behaviour for assistive technologies.

Today TCellAccessible and THeaderAccessible both derive straight from QAccessibleInterface. Each overrides object() to return nullptr, child() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and childAt() and focusChild() to return nullptr. TGridChildAccessible in the calendar code carries the very same six overrides. None of these answers depends on the class's own state. What does vary is isValid, window, parent, role, text, rect and the interface casts. The leaf part is pure duplication.

My plan is to pull those six overrides into a small shared base, VTUtils::TLeafAccessible, in ui/common/leaf_accessible.h. It derives from QAccessibleInterface and implements only the leaf answers. The three classes then inherit from it and keep their own window(), parent(), role() and other overrides. I considered a macro that expands the overrides, or a helper that each class calls. A base class is the plain C++ way to share identical virtual overrides, so I prefer it. TCellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Only the QAccessibleInterface branch moves under the new base, so there is still one QAccessibleInterface subobject. Its interface_cast keeps working as it does now. The cell file already sits in namespace VTUtils, so it can name the base without qualification. The calendar file is in an anonymous namespace and needs VTUtils::TLeafAccessible. The new header has to be added to whatever build list includes the common UI headers. That still needs a look.

Behaviour should be identical. The base must not declare isValid, window, parent, role, rect or text, so every subclass keeps its own versions. The header's setText no-op stays in the subclasses. A test should build a cell, a header and a calendar grid child and check that each reports childCount() == 0. It should also check that child(0), childAt(), focusChild() and object() return null, that indexOfChild() returns -1, and that parent(), role() and window() still answer as before.